The settings code converts paths and makes raw std::filesystem calls in two places. It does this to check whether a settings file exists and to clean up a staged file. The file-system access should go through the platform layer, so that path handling and error behaviour stay the same everywhere and are not repeated here.

Settings_Present builds the settings path, converts it with platform::Native_Path, and returns true if that conversion fails. Otherwise it calls symlink_status with an error_code and treats anything other than not_found as present. Save_First_Settings does the same conversion inline to remove the staged file after a failed write, and it ignores errors. Both spots copy the same native-path-plus-error_code pattern. I route them through platform helpers instead: Anything_At for the existence check and Remove_File for the cleanup. A local helper in this file would keep the logic here, but the platform layer already owns path conversion, so it belongs there.

The edge cases must carry over into the helpers. A failed conversion has to count as present, a dangling symlink has to count as present, and removal has to fail quietly. I still need to check that Anything_At and Remove_File exist with these semantics. Tests should pin down the dangling-symlink case and the unconvertible-path case, and check that the failed-write path still returns present or failed correctly.